On a scaled (high-DPI) display, sprite frame sheets come out at their native pixel size, so sprites look too small. Sprites should appear enlarged to match the display scale. This must not add per-tick cost, since sheets are drawn every tick.

Right now ImageCache decodes each sheet once in Get, using FigLoadFirstFrame or LoadDibBitmap, and keeps it most-recently-used first. Sprite then blits straight from that bitmap with BlitKeyed, so nothing accounts for the display scale. I could stretch at draw time, but that repeats the work on every tick. The cache already pays the decode cost once per sheet, so that is the cheap place to enlarge. I'll give ImageCache a scale, passed through its constructor. Get will run ScaleBitmap on a successful load when scale is above 1, delete the unscaled bitmap, and store the scaled one.

A failed load must stay null and skip scaling. A scale of 1 must leave the loaded bitmap untouched. Sprite builds its cache with DisplayScale() and also keeps the scale itself. Its source offsets probably need a look, because frame positions in the enlarged sheet move with the scale. Existing tests should construct the cache with scale 1 so their behaviour is unchanged. A further test could check that scale 2 doubles a sheet's size.